The benchmark source is out of step with the project's formatting style. Some lines run past the column limit and one call is wrapped where it would fit on a single line, so running the formatter rewrites the file. Its layout should match what the formatter produces, without changing what the benchmark does. Then formatting checks and diffs stay quiet and real edits stand out.

The file mixes two layouts. The `ToLogger` override of `WriteLiveLogRow` is a one-line body that is too long for the limit. The range-for over the `/proc/self/task` entries in `ContextSwitches` is also one overlong header. Meanwhile `broker_.start` in `BenchBroker` splits its argument list across two lines even though the whole call fits on one. The joined call comes close to the limit and the one-line override goes just past it, so the limit is probably 100 columns. I will let the formatter settle that rather than trust my count. Some of the other files changing with this one get the same kind of reflow, so this is probably one sweep across the project.

I want only what the formatter itself produces. The override body goes on its own line inside braces. The loop header breaks after the colon, with the container expression on the next line. The `start` call joins into one line. I will not rename anything or restructure `ContextSwitches` while I'm here, because the whole point is a whitespace-only change. No test covers layout. The check is that the benchmark still builds and runs the same way, and that running the formatter on the file afterwards leaves it unchanged.